The enemy framework depends on the boss layer. Its appearance routine hard-codes the set-up of every boss type and the stage-5 satellites, and it also holds the gauge and parts drawing that only bosses use. That pulls boss headers, sprite tables and the transfer host into code meant to be generic. It also makes each boss change touch the enemy code. I want the enemy framework free of boss knowledge, with each boss owning its own set-up and drawing. Every type, 17 to 23 included, must still appear, place, draw and consume random numbers exactly as it does today.

Today `appear_enemy` handles the ordinary types and then falls into a switch for types 17 to 23. Types 17 and 18 are built inline: placement with `boss_setup_place`, facing, update/draw/map-move/hit callbacks, music, and for 18 a sprite transfer from the boss bank and an appearance burst. Types 19, 21 and 23 call their own set-up functions. Type 20 calls its set-up and then the burst. Type 22 places a satellite with the private `spot_place`. The same file also defines `draw_boss_gauge` and `draw_boss_parts`. So the enemy module has to include `boss.h`, the sprite table and `host/transfer.h`, and it knows each boss's callbacks by name. The dependency runs the wrong way.

I plan to invert it. The enemy header declares `FIRST_BOSS_TYPE` and a function-pointer type taking a slot. It also declares an extern table with one entry per type from 17 up to `ENEMY_TYPE_COUNT`. The boss layer defines that table, and `appear_enemy` looks up the entry and calls it if it is non-null. I considered keeping the switch and moving each case body into a boss function. That would still leave the enemy file naming every boss symbol. A table that the boss side fills keeps the enemy side ignorant of them, and a null entry keeps the old "default: do nothing" behaviour.

Each entry takes only the slot, so the new `setup_boss_type17`, `setup_boss_type18` and `setup_satellite` have to fetch the record from `wa_objects()->enemy_pool` themselves. They bounds-check the slot, 0 to 15, the way the existing set-ups probably do. Type 18 read the player through `ow` and now reads it through `wa_objects()`. Its direct `stack_transfer_sp(boss_bank, 224, 62, 2)` becomes `boss_transfer(224, 62, 2)`. I still need to confirm that `boss_transfer` uses the same bank. The burst moves to the boss side as `boss_appearance_burst`, and type 18 calls it last, after the music, as before. The enemy file no longer calls the burst after type 20's set-up. That call has to move into `setup_boss_type20` itself, after the rest of its set-up, or type 20 loses its burst. `spot_place` becomes public in the enemy header because the satellite set-up now lives in the boss layer. The two draw helpers move into the shared boss source, and their declarations leave the enemy header.

Indexing is the main edge case. `type - FIRST_BOSS_TYPE` is only valid if the code before the lookup returns for ordinary types and rejects anything at or above `ENEMY_TYPE_COUNT`. I need to check that guard, because the old switch quietly ignored out-of-range types. The table initializer must also list exactly one function per type, in type order, with the satellite in the type-22 position.

Alongside this, the headers for map collision, pools, sound rules and sprite table move from `core/stage` and `core/player` into `core/base`, and collision becomes `hit_grid`. Every include in the touched files needs updating. `continue_choice` also moves out of the pause scene into the game-side file that uses it, so pause no longer gets pulled into core play code. Anything else that includes the old paths, or relies on the enemy header declaring the draw helpers, still needs a sweep.

A test should appear each of types 17 to 23 in a slot and compare the resulting record with the current behaviour: position, boxes, facing, callbacks, alive and the stored previous position. It should check the transferred sprites for 18 and the effects spawned by the bursts for 18 and 20. It should also check that the random sequence advances by the same amount, since the burst and `spot_place` both draw from it. Out-of-range slots should leave the pool untouched. The gauge drawing should still clamp negative hit points to the empty bar.